The simulator needs to be able to show the path the robot has driven, as a line drawn over the course and under the robot and other overlays. The frame renderer and its dirty-area logic only know about textured items, so there is no way to show a trail today. A run can last a long time and the path keeps growing, so drawing it must not get slower frame after frame. Redraw regions must also cover the path when it changes or is cleared, so no stale trail is left on screen.

Today renderDrawList keeps a cached picture of the course layer. Items arrive in non-increasing layers, so the course items are a prefix ending at courseEnd. The cache is reused when its size, corner, zoom and course items all match. If the target still holds the last frame, only the overlay rectangles are copied back from the cache and the items after courseEnd are drawn again. changedArea compares items index by index and joins the bounds of every pair that differs. Nothing in either function knows about polylines, and the draw list needs to carry them as a new list of lines with points, a colour and a width.

The path sits above the course and below everything else, so the natural home for it is the cached course picture. If I drew it every frame as an overlay, the cost and the restored area would grow with the run. If I folded it into the equality check on course items, every new point would throw the cache away and repaint the whole course. So I keep the lines on the cache, stored alongside the course items. The rule for reuse is that every cached line must equal the new one, except the last cached line, which may instead be extended. Extended means the same colour and width, and its points form a prefix of the new line's points. New lines after the cached ones are allowed too. If there are fewer lines than before, for example because the path was cleared, or any earlier line differs, the cache is rebuilt.

When the cache is kept but lines changed, I stroke onto the cached picture only what is new. For the growing line I start at its old end point, so the polyline joins what is already there. Lines after it are stroked in full. Each stroke returns its padded, screen-clipped rectangle, using half the pen width plus one. When the target still shows the last frame, those rectangles are copied from the cache into the target just like the overlay ones. One edge case is that the seam point is stroked twice under a round cap. That is harmless for opaque colours but would darken a translucent one, and the path colour is probably opaque. When the cache is rebuilt, all lines go onto the target at courseEnd before it is copied. This happens both when course items are followed by others and when the list is all course. One helper handles both cases, so the two places that filled the cache cannot drift apart.

strokeLine resets the painter transform to identity and sets a pen and no brush. I still need to check that drawTextured and the item loop set their own transform and pen, and do not rely on state left from earlier.

changedArea gets the same index-by-index walk over lines, joining old and new bounds for any line that differs. For a growing path this marks the whole path's box as dirty, not just the new tail. That is more than strictly needed but correct, and simple enough for now.

Tests should pin down several things. A growing line rendered step by step gives the same pixels as drawing it in one go. Shortening or clearing the lines, or changing a colour or width, forces a full rebuild that leaves no old trail behind. After a render the cached lines equal the list's lines. changedArea covers both the old and the new bounds of a changed line, including the pen padding.